When a RAVELMON file brings a breakdown (Averias) that is already in the database, and that breakdown was noted with part of its key left empty (for example, before its hour was known), the import does not recognise it. It reports the breakdown as new and adds it a second time. The import should find a breakdown whose empty key parts match empty key parts in the file, count it as already present, and leave a single copy after importing. Otherwise, re-importing the same data quietly duplicates breakdowns.

The import's presence check builds a `SELECT COUNT(*)` against the target table. Its WHERE clause joins one `quoted_key = :key` condition per primary-key column. That works as long as every key part holds a value. A breakdown recorded without its hour probably has that key column NULL, though, and in SQL `NULL = NULL` is not true. So the count comes back 0, the plan counts the row as fresh rather than present, and the import inserts a duplicate. The cause is the equality operator, not the values.

The fix is a null-safe comparison for each key part. The two backends spell it differently: MySQL has `<=>`, and the other dialect accepts `IS` as null-safe equality. So I am putting a small `sameValue(a, b)` on `SqlDialect`, next to `concat` and the other per-dialect helpers, and using it when building the presence WHERE. I could instead write `(k = :k OR (k IS NULL AND :k IS NULL))`. That repeats the placeholder and grows the query for every key column. I prefer one operator per dialect, kept where dialect differences already live. Non-null keys compare exactly as before, so ordinary rows are unaffected. I still need to check whether the later full-row read for a present row uses the same conditions. If it has its own WHERE, it needs the same treatment, or the row would be counted present but never read. I also need to confirm that a column missing from the written file reaches the query bound as NULL and not as an empty string.

For the test I need to write a RAVELMON file holding one chosen row without going through an import verdict. The existing `importVerdict` helper already writes such a file before checking it. I am splitting that writing into `fileWith(def, row, folder)`, which returns the path, and having `importVerdict` call it. Its behaviour stays the same.

The new test sets up a client, a machine, and an ACTIVA breakdown inserted without an hour. It writes a file with the same Cliente, Fecha, Maquina and Estado, and runs `checkRavelmonFile`. It then asserts that the Averias entry in the plan has `present` equal to 1 and `fresh` equal to 0. Finally it runs `importRavelmonFile` and checks that Averias still holds exactly one row. Asserting both the plan's counts and the final row count covers the classification and the actual insert.